The download tests for the application monitor and the legacy monitor cover only a few ways a transfer can fail. Nothing checks that the tool notices when the monitor hangs up partway through or right after its last answer, when it sends garbage instead of a confirmation, when an error byte comes among the closing lines, or when the monitor holds XOFF longer than the tool is willing to wait. Each of these must end the run with a failure status and a visible error message, never with a success report. The tests should pin this down.

Today the ApplicationDownload failure table covers an error byte for record 2, an error byte instead of the ready line, silence after the ready line, a record with a wrong checksum and a missing file. The LegacyDownload table covers a 300 ms XOFF at line 3, an error byte after line 3 and records of 60 data bytes. Both tables rely on the emulator's fault strings. In the legacy loop every case is checked with an exact EXPECT_EQ on the status word. The gaps are the monitor closing the link, non-protocol bytes arriving as answers, an error byte after the last record, and an XOFF that outlasts the tool's wait. The download code is being reworked to report these cases through shared wait helpers such as AwaitAnswers and ClosingLines, so the tests have to state that behaviour.

The hardest case is a hang-up after the monitor's very last answer. The transfer looks complete there, and the closing line has arrived, but the port closes while the tool still waits for closing lines. The emulator's hangup fault counts answers, so I need the exact answer count of a clean run. I do not want to hard-code that count, because it depends on the file shape and on how each protocol answers: the ready line, one answer per record and a closing line for the application monitor, and XOFF and XON per page for the legacy one. So I run a clean download first in a scope of its own, assert that it returns 0, and count the "\ntx: " entries in the emulator log through a small Answers helper. The fault then becomes "hangup@%1" with that count.

For a hang-up I expect status::kTimeout | status::kWriteIncomplete, matched as any of those bits, and only the prefix "Fehler: " in the text, because I don't want to pin which of the two messages appears. On the application side I add hang-ups after the ready line, after record 3 and after the last answer, "garbage@4" reported as "Bestätigungsfehler", and "lateerror=0xF9@20" reported as ERR_FLASHWRITE. All of these set recordsSent to true. When the word check fails, I print the host text next to the word, which makes the output easier to read.

The exact equality in the legacy loop no longer fits, since a hang-up can set more than one bit. I keep exactness only for the success case: a word of exactly 0 and a flash image that matches the file, after which the loop continues. Every other case must have at least one expected bit set and must not show "fehlerfrei". The new legacy cases are an error byte 0xFC instead of the ready line (ERR_UNKNOWN), an error byte 20 ms after the last line (ERR_FLASHWRITE), garbage after the ready line, and hang-ups after the ready line and after the last answer. After the loop I also check that a refused "LoadFW?" gets no line: the capture must end with "LoadFW?\r\n".

The XOFF case gets its own test, because it depends on timing. As the test comment puts it, the tool waits 5 s after a line. If the monitor holds XOFF for 8000 ms at line 3, the tool must give up rather than send into the held XOFF. I time the run with QElapsedTimer and require it to finish in under 7500 ms. The word must be exactly status::kTimeout, the text must end with "Fehler: Zeitüberschreitung\r\n", and the emulator log must not contain "began while XOFF". That last check shows that no line was started while the pause was still in effect.

One more point concerns the emulator itself. As a comment I'm adding notes, it answers a line begun during XOFF with an error byte. That makes the 300 ms XOFF case a real check that the tool honours XOFF, and not only that it survives one.